The main window only knows about the customer dialog. The other three dialogs are built but never handed to it, so it cannot open them. The preview's HTML engine also fails to start under the root account, as in containers and CI. And the interface font still follows the system default instead of the intended small Tahoma. All three should work on startup.

Right now main builds TForm2 through TForm5 with form1 as parent, but it calls only SetCustomerDialog(&form2). Forms 3 to 5 exist and are never wired in. I'm replacing that call with a single setter that takes all four dialogs. The test fixture in the other file builds only form1 and form2, so it passes nullptr for the other three. That means the main window's code probably needs to check for null before using them. Tahoma is already substituted with Liberation Sans or Arial when missing. The missing piece is making it the application font at size 8 once substitutions are in place, so the captions line up.

For the preview, QtWebEngine won't run its sandbox as root. I check geteuid() == 0 and only then set QTWEBENGINE_DISABLE_SANDBOX, so normal users keep the sandbox. This has to happen before QApplication is constructed. Qt::AA_ShareOpenGLContexts also has to be set before the application object exists, because WebEngine needs it. A test should check that the fixture's null dialogs cause no crash.